The settings record tests have grown heavier than they need to be. KeysInFile splits the file bytes into lines by hand, with index bookkeeping that is hard to read. The missing-file test re-checks every default field one by one (all eight voice slots, the three gain groups, the fade settings), although it already compares the loaded record against a default-constructed SettingsRecord. I want these tests trimmed so they are shorter and easier to maintain, while checking the same behaviour.

KeysInFile walks the bytes with a start offset. It finds each '\n', takes a substring, advances past it, and checks for a leading '[' to track whether it is inside the "[设置]" section. A standard input string stream with getline does the same line split in a loop header, and starts_with('[') replaces the empty-check-then-index test. I need to include <sstream>. No edge case changes. The hand loop produces no trailing empty line when the bytes end in '\n', and getline doesn't either. An empty line can't contain '=' and doesn't start with '[', so it is ignored either way. A trailing '\r' would stay in both versions, so "[设置]\r" would still not match, same as before.

In MissingFileGivesTheDefaults, the test loads into a record whose first voice slot volume was changed, then asserts EXPECT_EQ(r, SettingsRecord()). That equality already covers the voice slots, the gain groups, fadeOn and fadeSeconds. The explicit loops after it repeat that check against literal values, which ties the test to the constructor's defaults twice over. I keep one spot check so the test still pins a concrete default through the public query: slot 7 should be VW Paul with 0 and 100. That also exercises the rotation past the first four voices.

The checks on skin, panel and prompt tone read from the store rather than the record, so they stay. The other test files are getting similar pruning. Nothing in production code needs to change for this.